A Windows file name can hold an unpaired UTF-16 surrogate. Today such a name becomes "?" when it is turned into UTF-8, so the tool cannot open that font or write its preview. Names must survive the round trip through UTF-8 whole, while messages still print "?".

Right now utf8_from_wide pairs surrogates into code points and hands the result to u32_to_utf8, which writes a lone surrogate as "?". The name can't be recovered from that, so wide_from_utf8 rebuilds a different name and file access fails. wmain uses WideCharToMultiByte, which has the same loss. I want a generalised UTF-8 (WTF-8) form. It behaves like u32_to_utf8, except a surrogate is written with UTF-8's three-byte pattern (0xED, then 0xA0–0xBF, then a continuation byte). Only code points above 0x10FFFF still become "?". To support this, the header declares u32_to_wtf8 and leading_surrogate. It also declares append_utf8, which moves out of the anonymous namespace so it can be shared. I'm not changing u32_to_utf8 itself, because printed text must stay valid UTF-8.

On the way back, wide_from_utf8 walks the string with next_utf8. When that rejects a byte, leading_surrogate recognises an encoded surrogate, which takes 3 bytes. Any other bad byte gives U+FFFD and advances one. The file-opening code, wmain and any path conversion helpers then use the WTF-8 form. Tests should pin down three things: a lone high or low surrogate must round-trip wide→WTF-8→wide, a correctly paired surrogate must stay a four-byte sequence, and leading_surrogate must return nothing for input shorter than 3 bytes or for a bad continuation byte.